Confirmation boxes raised by askyesno let Enter answer Yes or OK, so one stray key press can confirm something like a deletion. Enter should answer No on a Yes/No question and Cancel on an OK/Cancel one. Other message boxes should keep their current behaviour.

Today a TPrompt carries the caption, text, type, buttons and proposed value, but nothing about which button is the default. MessageDlg builds the prompt from its arguments and hands it to the prompter. The Qt prompter adds the buttons and sets only the escape button, so Enter presses whatever QMessageBox picks on its own. In askyesno that is apparently the confirming button. I'll add a default-button field to TPrompt and pass it through a new trailing parameter on MessageDlg. Its default value is 0, meaning "leave the box's own choice", so existing callers and other prompters keep their behaviour. In the Qt prompter I call setDefaultButton on the matching added button. That needs a cast to QPushButton, which should hold because the buttons come from standard-button addButton.

askyesno then passes mbNo on the Yes/No path and mbCancel on the OK/Cancel path. The recording prompter in the tests should check that each askyesno prompt carries the right default. A real-dialog test should press Return and confirm it answers mrNo when the default is mbNo and mrYes when it is mbYes.